Paces and speeds look different from window to window. Some pace fields have no display format, and the period view cuts a pace to "hh:mm:ss". A pace of a day or more, such as 7 m covered in an hour, therefore loses its full hours. The daily log's speed drops its leading zero, so a tiny speed reads ",01". A pace should count all its hours, for example "142:51:25", and a speed should keep its leading zero with at most two decimals. This must match everywhere it is shown, printed or exported. Separately, a best time's date should show its full four-digit year, the same way it is edited.

Each dataset's fields are declared here, and pace and speed are formatted in an ad-hoc way. In `daten`, `minkm` is a calculated time with no display format, and `kmh` uses "#.##". In `zeitraum`, `minkm` is formatted "hh:mm:ss". The plan data and the split fields declare `minkm` bare. A "hh" format shows only the hour of the day, so a pace of a day or more wraps around. With no format at all, the runtime's default time formatting decides what appears. The "#" before the decimal point in "#.##" makes a speed under 1 lose its zero.

The shared tools header now holds one definition for the whole program. `kPaceFormat` is "[hh]:nn:ss", where the bracketed hours keep counting past 24. `kSpeedFormat` is "0.##". Next to them sit `PaceToStr`, `SpeedToStr` and `StrToPace`. I will include `core/orvtools.h` here and add two small helpers, `pace` and `speed`, in the style of the existing `label`, `width` and `format`. Each sets the display format from the shared constant and returns the field, so calls chain as they already do. I prefer this to writing "[hh]:nn:ss" as a literal in each `format` call. A literal would drift away from what prints and exports produce through `PaceToStr`, and keeping those in step is the point.

I apply `pace` to every `minkm`: in `daten`, in `zeitraum` (keeping its width of 8), in the plan data, and in the split fields. The `daten` `kmh` gets `speed` in place of "#.##". I leave the `kmh` fields that already show a zero before the decimal point as they are: "#0.0" in `zeitraum` and "0.0#" in the splits. Those are deliberate precisions and already show the leading zero. The plan data's `kmh` stays without a format; whether it should get `speed` as well still needs a look. The edge case to keep in mind is a pace of 24 hours or more. The value is a fraction of a day, so the bracketed hour count must include whole days. On the reading side, `StrToPace` covers that case.

For `bes_datum`, the declared format changes from "dd.MM.yy" to "dd.mm.yyyy". The edit mask "!99/99/0099;1;_" and the comment about two- or four-digit typing stay. At start-up, `DataModuleCreate` replaces this format with the user's short date format, as it already does for the explorer's date. That means the declared value is mostly a fallback, and the comment should say so. Alongside this, the form's date editor becomes a `TDBDateTimePicker`. A new `OnValidate` refuses years before 1900 or after the end of next year, because typing a digit over a shown date can produce a year like 8526.

Tests need to pin down the visible text. The grid cell after saving a best time should read "05.05.2024", not "05.05.24". A typed "08.08.85" should come back as "08.08.1985". The keyboard walk should now go through the picker. Typing "010685" over a shown date should give 01.06.1985. A year of 1899 should be refused with the record left unchanged.

For the pace and speed fields, a test should check a pace longer than a day, such as 7 m in an hour showing "142:51:25". It should also check that a speed of 0.01 km/h shows with its zero, as "0,01" in a German locale, in the daily log. Ideally the same strings should appear in the period view, plan and splits, matching what `PaceToStr` and `SpeedToStr` give for the same values.